Quadratic curves with absurdly large or NaN control points make curve flattening misbehave: the segment count can come out undefined. Such outlines should instead rasterize quickly into few pixels or none, for both filled coverage and hairlines, without hanging or misbehaving.

In flattenQuad the segment count comes from the control point's deviation from the chord: ceil(sqrt(deviation / kFlatness)) is cast to int first and only then clamped to 1..256. When deviation is NaN, because a control point is NaN, or infinite or simply larger than an int can hold, that cast is undefined behaviour. The clamp comes too late to help, so n can be anything. I will do the clamp in double, between 1.0 and 256.0, and cast only after that. Any non-finite step count becomes a single segment, because no subdivision can make sense of such a curve.

Note that infinite deviation then gives n = 1, not 256. That is fine, because the result is garbage either way. Whether the later scan-fill stages drop NaN segments cleanly still needs a look. A test should pin down that a curve with 1e12 control points yields at most 64 coverage rects, and that a NaN control point leaves both coverage and hairline empty.